A library master file often opens with a head line, a <meta http-equiv="Content-Type"> element that declares its charset for the editor that keeps it. Today a run copies that line into every page's body along with the block, so the charset gets declared a second time and in the wrong place. The master editing box also shows that line. A run should take only the block's text from a master, and the head should go back untouched when the master is saved. The master's declared charset should also be known, so its text can be read in the right encoding.

At present TextBetween returns the master's bytes straight from ReadMasterText. The loading code puts those same bytes into doc.BetweenText. So anything the master opens with, such as the Content-Type meta line, ends up between the tags on every page and in the edit box. To fix this I need one place that splits a master into a head and its text. Every reader should go through it: TextBetween, a new loader that fills doc.MasterHead and doc.BetweenText, and the take-text-from-file command. Save then has to put the head from the master's last-read bytes back in front of the edited text before it compares and writes. Without that, a save would strip the charset out of the master.

I keep the head narrow. It is only a Content-Type meta at the very start, measured by ContentTypeMetaLength from charset.h so the parsing of case, quoting and "/>" lives in one place. A UTF-8 byte order mark belongs to the head. At most one line break right after the meta counts as head: CR LF first, then a lone LF or CR. Every other case counts as text: a viewport meta, a bare <meta charset>, a meta further down, or an empty master. That way I never drop something the author meant as part of the block. Head plus text must always rebuild the master exactly.

For the charset, MasterCharset looks at the head first and otherwise at the text, using DeclaredCharset. MasterEncoding maps the result through EncodingOf. Both give "" when the document has no master, even if its own text declares something. The tests should pin down each splitting case and the exact-rebuild rule. They should also check that LoadMaster returns the whole bytes while storing the parts, and that the encoding is worked out for a head, for text only, for no declaration and for an unknown charset. The failure path in the loader must now clear MasterHead as well.